The report code and its tests do not follow one consistent formatting style. Brace initializer lists are written tight in some places and not in others. Constructor initializer lists sit on one line. Short functions are squeezed onto a single line. Wrapped expressions and arguments are aligned under the opening parenthesis or operator, and trailing comments are padded into columns. We want the whole code base formatted uniformly in the style the project is settling on. Reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes layout habits. The `formulariosRelatorio` table uses tight braces such as `{1, QStringLiteral(...), C::Mytudo, retrato, 77}`. The `RelatorioBase` constructor puts `rel::Relatorio(formulario.orientacao)` and `m_formulario(formulario)` on one initializer line. Three small functions are written on a single line: the no-argument `carimboImpressao`, the no-argument `preencheCabecalho` and `inicioPreparacao`. Continuations are aligned to the opening parenthesis, as in the calls that create `titulo` and `adataimp`, or to the `+` in the print stamp. None of this is wrong, but it isn't the layout the rest of the project is moving to. A formatter run with different rules would churn these lines every time someone touches them.

The need is purely stylistic, and I want the result to be mechanical. The target rules are spaces inside braced initializers, as in `{ 1, ... }` and the outer `{ {` and `} }`. Each constructor initializer goes on its own line with a leading comma. Function bodies always go on their own lines, even when they are one statement. Wrapped lines get a plain continuation indent and are not aligned to a column. For the `titulo` call, that means breaking right after the opening parenthesis and putting all the arguments on the next line. For `adataimp`, the remaining arguments move to the continuation indent.

I could hand-edit only the lines that bother me, but that would leave the tree half in one style and half in another. The next formatter run would produce yet another noisy change. The better way is to apply the same rules everywhere in one go, including the test sources. Those tests hold the `Amostra` and `Contagem` fixtures, the `Turmas` and `Lista` helpers, and the `kTopoCorpo`/`kFimCorpo` constants, of which `kTopoCorpo`'s trailing comment loses its column padding. Doing it all at once keeps the churn in a single reviewable change that touches nothing but whitespace and line breaks.

The edge case I care about is that no token changes. The report table must keep the same twelve entries. Each entry keeps its number, title, `ConsultaRelatorio` value, orientation and the heights 77, 72 and 107. Only the spacing around the braces may change. The print stamp must still join "Impresso em ", the `dd/MM/yy` date, " às " and the `HH:mm` time in that order. The literal strings with accented characters have to stay byte-for-byte identical, so I need to check that the encoding survives the rewrite. Splitting one-line functions into blocks doesn't change their meaning. Neither does moving `m_formulario(formulario)` to its own line, because initialization order follows member declaration order, not layout.

Beyond this file, every source that includes similar constructs probably needs the same treatment, and the formatter settings themselves need a look. Any style check in the build should then agree with the new layout and not flag the reformatted files.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the guard. `CarimboDeImpressao` pins the stamp text, for example "Impresso em 10/10/10 às 14:30". The title check expects "Relatório de Membros não Matriculados" for form 10. The page-number check expects "Página 001". The frame test relies on the footer line at `kFimCorpo`. All of them should pass unchanged after reformatting. Recompiling and rerunning them is enough to show the change is whitespace-only.